When a file's directory is cut short or a record inside it is malformed, loading fails with the general message "the file is shorter than its directory". It should instead report the real cause for the bad record, such as a zero-length name, so users can see what is wrong with the file.

Today UT_IFILE::load reads the segment count and rejects counts above kMaxSegments. It then fails at once if count times kSmallestRecord is more than reader.left(). The trouble is that a record with a name length of 0 is shorter than any good record. So a file with such a record can fail this size test before the loop ever reaches the record. The user then gets the vague "shorter than its directory" message and not the reason tied to that record. The per-record checks in the loop already report their own failures, so the early size test adds nothing but a less clear message.

I am dropping the early failure and letting the loop find the problem. I still want to keep reserve from being driven by a count the file cannot back up, so I cap it at min(count, reader.left() / kSmallestRecord). kMaxSegments still limits the count. Tests should cover three cases: a zero-length name, which gets its specific message; a cut-off directory, which still fails inside the loop; and a file with a large count but few bytes, which fails without a huge reservation.